The GUI view tests each build their own fake loaded picture: a master CExposure with full and preview buffers filled with one colour, a file name and the master flag. This file carries its own Fill helper and hand-rolled setup in LoadedSeries, and the exposure panel test has a near-copy of the same setup. When CExposure changes, every copy has to be fixed separately. The test fixtures should share one way of making such a picture, and these tests should keep the same pictures and still pass.

Today LoadedSeries in this test builds a 160 x 120 CExposure by hand. It sets the preview size to 80 x 60, calls CreateBuffer, fills both buffers with 50000/20000/1000 through a local Fill helper in the anonymous namespace, and sets the file name to "harbour.tif" and m_bMaster. It sets the preview weight map before the file name and master flag, and only after all of that does it wrap the picture in a series. The exposure panel test has its own Picture helper doing nearly the same thing at 8 x 6. That is duplication inside the test tree and nothing else.

I'll move both into the shared viewtestsupport header under a viewtest namespace. One helper is a MasterPicture taking width, height, r, g, b and a name. The other is a Fill that both this file and the series buffers can call. The helper has to derive the preview size as half of each dimension, because the callers here expect 80 x 60 from 160 x 120, and 4 x 3 from 8 x 6 in the panel test. It also has to keep the EXPECT_TRUE around CreateBuffer. The weight-map fill is specific to this test, so it stays here, and so do the series buffer fills, which now use viewtest::Fill. I'm not folding the series construction into the helper, since the panel test builds its series differently. That test uses the CExposureSeries(true) constructor and no series buffers.

The tests stay as they are. The check is that the preview tests and the exposure panel tests behave as before with the shared helper. I'd also confirm that the panel test's uniform 30000 fill comes out identical when it is passed as three equal channels.